When a channel's picture goes to several bound destinations that each need it at another size, such as encoders running at different resolutions, every destination resizes the same frame itself. Two encoders at the same size scale it twice. This wastes CPU on the producer path.

The sending side should make each distinct size the destinations ask for once per frame and hand that one picture to all of them. The frame keeps its timing. A destination that asks for nothing gets the frame unchanged, and so does one that asks for an odd size or its own size, or any destination when no buffer is free.

Right now MppSendFrame collects the bound targets under the lock and then calls OnFrame on each with the same frame pointer. The binding layer has no idea what size a destination wants. Any resizing therefore happens downstream, probably inside each encoder, repeated per destination even when sizes match. VPSS has the same duplication: two channels with identical crop, size and no mirror, flip or region each call Scaled separately.

I'll let a module report the picture size it wants for a given destination channel through a PictureSize hook that returns false when it has no preference. MppSendFrame then keeps a small fixed table of pictures made for this frame, keyed by width and height, and reuses an entry when a later destination asks for the same size. A fixed array of eight entries avoids heap work per frame. Destinations beyond eight distinct sizes simply get the original frame and can scale themselves as before. That degrades gracefully and is never wrong.

The conditions need to be exact. Scaling only applies to MPP_PIXEL_YUV_SP420, because the chroma plane is handled as interleaved half-size. It also requires a wanted width and height of at least 2, both even, and not both equal to the frame's own size. Odd sizes go to the destination untouched rather than being rounded, since MppScaledFrame masks to even dimensions and a silent mismatch would be worse. If allocation fails, the table entry holds a null frame. Later destinations of that size then fall back to the original frame instead of retrying the pool within the same send.

To build the scaled picture I'll pull the body of VPSS's private Scaled out into a shared MppScaledFrame. It allocates, scales the given rect, and copies pts, timeRef, privateData and the input's modId. VPSS keeps a thin wrapper that stamps MPP_MOD_VPSS and also gains its own per-frame "plain" table, so channels producing the same unmodified scaled picture share one. Channels that have a mirror, flip or region still get their own copy, because those pictures are modified in place afterwards.

The box-average ScalePlane in this file duplicates a scaler the codec layer needs anyway. I'll call ptzcodec::ScalePlaneArea instead, so the bind path and the encoders use one implementation, with the strides and sizes cast to int. The codec common file correspondingly moves its scalers into their own source file. The existing scaler tests for averaging and equal-size copies should still hold through the shared routine, and I need to check that ScalePlaneArea keeps the same rounding and equal-size copy.

The test should bind one source to several channels of a recorder module that answers PictureSize from a map. It should assert that two destinations asking 16x8 get the same non-original pointer with pts preserved. Box averaging of a left-dark, right-bright luma must keep 40 and 200 at the edges. A destination asking nothing, one asking the frame's own 32x32, and one asking an odd 15x8 must all receive the original, while an 8x16 request gets its own size. Then, with every pool block held, every destination must receive the original frame.